Every fade on the title screen, the ending and the battle banners writes its own frame loop with its own stepping arithmetic. The logo fade's loop in particular is hard to read. I want all of them to go through one shared way of ramping a level over frames. Each fade must keep the levels and frame count it has today, and a click must still skip the logo fade. Future fades should come out consistent.

Today FadeLogo steps by 4 toward `to`, clamping with std::min or std::max. After each frame it checks for a click, jumps to `to` if there is one, and stops once it reaches `to`. TitleSprites::Fade runs 16 frames of brightness, 17 apart, which gives 0 to 255 or 255 to 0 with both ends included. The ending's black overlay and RampLevels each have their own hand-written loop too. They are all the same thing: set a level, wait a frame, go on to the next level. I'll add one helper in the screen-parts header that takes from, to, a positive step, an apply callback and an optional stop predicate. It cuts the last step short at `to`, includes both ends, and returns false when stopped. Every caller then says only what it does with a level. This beats making FadeLogo's loop the shared one, because the others have no early exit.

The counts have to match exactly. The title fade stays at 16 levels, the ending at 0..255 in steps of 5, and RampLevels at 18 levels of 15. The logo keeps the clamped last step for arbitrary from/to values. On a click the helper returns false and FadeLogo sets `to` itself, as the old early return did. Once the loop goes, <algorithm> is no longer needed. A test should record the sequence of levels and the number of frames for rising, falling, uneven-step and from == to ramps. It should also check that a stop ends the ramp after that frame with a false result.